The serial-port test `heldAndMissingPorts` fails under Wine. It expects a second open of a COM port that is already held to be refused as "in use", but Wine lets that second open through. The suite should still pass under Wine and keep checking the held-port case on real Windows.

Today `heldAndMissingPorts` opens the port named by `QV_TEST_COM` a second time while the fixture already holds it. It then compares the returned reason with `portInUseText()`. On Windows the second CreateFile fails with ERROR_ACCESS_DENIED because the handle is held without sharing, so the check passes. Wine opens the device again anyway, so the reason differs and the test fails. The product code behaves correctly here; the emulator is the difference. I do not want to weaken the assertion everywhere or drop it. I will detect Wine at runtime by looking for the `wine_get_version` export in ntdll.dll, which means pulling in windows.h. Only the held-port check is skipped there.

The missing-port half with COM199 still runs on both platforms, so that path stays covered. On real Windows the test should keep asserting the exact in-use text. The `discardInput` reordering, with CancelIoEx before the wait and then the purge, is a separate fix, but it is probably part of making the suite run cleanly under Wine as well.